Jobs started from the command line with `tessaro-job run` never show up in the job history. Only jobs started in the wizards are kept. So a nightly export or import run by script leaves no record afterwards: not what it did, not which job file it came from, and not how it ended. The wanted outcome is that every job the tool submits goes into the same history as wizard jobs. The entry should hold the job's operation, mode, script, choices and the job file's full path. When `--wait` follows the job to its end, the entry should also get the final state, the row and byte counts, the errors and the log messages.

Right now ConnectedRun::submit hands the script to wizard::SubmitJob, prints the upper-cased job name and, when --wait is given, calls follow. follow drives followJob, prints status and messages as they come, detaches the monitor and reports the end. Nothing here writes to the job history, so a job run from a file is gone once the process exits. The wizards already record their jobs, so the command-line path is the odd one out.

The record has two moments. The first is right after a successful submit. There I can call wizard::RecordSubmitted with the same pieces the wizards give it: the operation, JobModeWord(choices.mode), the job name, the script text, toJson(choices), the absolute path of the job file via QFileInfo, and "tessaro-job" as the source. That keeps the entry comparable to wizard entries. The operation is not known generically inside the template, so submit gets a new operation parameter. runExport always passes "EXPORT". runImport passes "SQL_FILE" when choices.sqlFile is set and "IMPORT" otherwise, because writing DDL to a file is a different operation from a real import. I record before the early return for no --wait, so even unwatched jobs are kept.

The second moment is the end, and only follow knows it. After DetachJob I build a history::JobOutcome and hand it to history::RecordOutcome, keyed by server, user name and job name. This reuses the history module's matching rather than inventing a handle of my own. The state falls back to "ENDED" when followJob read none; an empty state would look like a job still running. The row count comes from history::RowsInLog over the log. The error text joins the job's errors with the failure that stopped the following, then trims the result. This runs before the failure branch, so a job stopped from another session is also closed off in the history.

For that, FollowOutcome has to carry more than state and error count. It needs the log lines and error lines as read, each trimmed and newline-terminated. It also needs the last "Bytes Processed" value, kept only when it parses as a number, with -1 meaning not reported. followJob fills these fields as it prints, so what the history keeps matches what the user saw.

Edge cases: a job with no status read at all still gets an entry, marked ENDED. The bytes count stays at -1 rather than 0 when the server never reports it, so a job that moved nothing can be told apart from one whose count is unknown.

The test setup has to point TESSARO_DATA_DIR at a scratch folder so the tool's history does not touch the user's own. runFollowsTheJobToItsEnd should then read the first entry and check these: the name DEPT_OUT, user@database, "EXPORT TABLE tessaro-job", the absolute template path, the state COMPLETED, 4 rows, a positive byte count, and a "successfully completed" message. It should also check that the stored choices round-trip to the same choices as the job file read back through fromJson.